Several tool test files each define their own helper for running the command-line tool and collecting its exit code and output. These copies are duplicated and have drifted apart in field types. A new transfer test would add yet another copy. I want a single shared way to run the tool that every test uses.

In this test file, runTool defines a local ToolRun struct with an exit code, raw stdout bytes and stderr as a QString. It starts PENMOOR_TOOL through QProcess, writes the input, closes the write channel, and waits up to 60000 ms. The stats test has a near-identical copy, but its ToolRun keeps stdout as a QString. The new transfer test copies the same block again. So there are three copies that differ only in details. This file's helper also ignores how the process ended, so a crashed tool could still report an exit code.

I'm moving the struct and a program-taking runTool into a shared support header. The shared version keeps the output as raw bytes, and a text accessor serves the callers that want a string. It also returns the default result unless the tool exits normally. Here, runTool just forwards with PENMOOR_TOOL. It needs the global-scope qualifier because the local overload would otherwise hide the shared one. The stats test switches to outText(). The transfer test should probably get the same switch.